Several windows turn a layout's text template into display text by putting numbers in place of its "%d" markers: the main window's loading animation and record count, the rule dialog's loading frame, and the new-window tip's count. Each does this with its own helper, and the helpers disagree. Some treat "%%" as a literal percent sign and some do not, and they differ in how many markers they fill. I want one consistent behaviour for every layout template, so the same layout text always produces the same output. I also want the row counter text moved out of the main window's interface and kept with the other row texts.

Today the main window calls FormatInts for the loading bar's background image and for the record-count label. The rule dialog has its own FormatFrame, which copies the template and fills up to two "%d" markers from a left and right value. It has no handling for "%%". The tip window has FormatCountText, which turns "%%" into "%", fills only the first "%d", and leaves a trailing lone "%" alone. FormatInts probably lives with the row texts, given the record dialog's includes. So the same layout string can render differently depending on which window reads it. The duplication is the root problem, not any single bug.

I'll replace all of them with one template formatter in a shared framework header. It takes the template and a list of integers and fills the markers in order. I'm choosing the stricter of the existing behaviours. It honours "%%", fills only as many "%d" markers as there are values, and copies everything else verbatim, so a template can never read a value that wasn't passed. The main window's two calls become calls to it with the same arguments. FormatCounterText is a row-text concern rather than a main-window one. It moves out of this file and out of the main dialog header, probably into the row texts header, which this file then includes. Its zero-padding and its tail of nines plus "+" for oversized counts stay as they are.

The main behaviour change is for templates that used to go through FormatFrame. A "%%" there used to pass through as two characters and will now become a single "%". I still need to check the loading-frame image templates in the layouts for any "%%". The tip test table should move onto the shared formatter unchanged. It should keep pinning that only the first marker takes the count, that "%%" collapses, that a trailing "%" is kept, and that an empty template stays empty. I'd add cases with two values for the loading-frame usage, and one with more markers than values.